The check that "Lizenzen & Rechtliches" explains why it shows nothing lives in its own main-window test, apart from the test that covers every menu entry and its shortcuts. The licences entry is a menu entry, so its behaviour belongs with the menu test rather than beside it. I want the licence checks folded into that menu test, with exactly the same expectations: the message for a missing file, the message when no text viewer is available, and a clean open otherwise. The test name should say that it now covers both.

Today `LicencesSayWhatIsMissing` runs three steps against the model. First it asks `openLicences` for a path in the scratch directory that does not exist yet. It expects the alert "Die Lizenzen fehlen: Es gibt keine Datei „…“." and expects nothing in `services.opened`. Next it creates the file and turns `services.opener` off, and expects the alert that no program for text files was found, together with where the licences are. Last it clears the alert, turns the opener back on, and expects no alert and the file as the last entry in `services.opened`. These expectations are right. Only their placement changes: they belong with the test that walks the menus, because the licences entry is one of those menus' entries.

I will append the three steps to the end of `MenusAndShortcutsFollowTheLinuxDesktop`, after the keyboard checks for Alt+D, Alt+G, Alt+H and F10. I will also rename the test so that its name covers both concerns. One clash comes up. The menu test already has a `QStringList shown` that collects the `iconText()` of every menu, so the old local `QString shown` for the licence path cannot keep that name. I could wrap the licence part in its own block scope to reuse the name. I would rather give it a distinct name, `where`, because it describes the path in the message and keeps a single flat sequence in the test.

Moving the checks raises an ordering question. The licence part assumes that `services.opened` is still empty and that no alert is pending when it starts. The earlier part of the merged test opens menus from the keyboard through the `opened(...)` helper. I still need to confirm that opening a menu only shows it and never triggers an action that calls the opener or sets an alert. Otherwise the first `EXPECT_TRUE(services.opened.empty())` would fail for reasons that have nothing to do with licences. The scratch directory also must not already hold `Lizenzen.txt` at that point. Nothing earlier in the test creates it, but that is worth keeping true.

The assertions stay word-for-word the same, including the typographic quotes „ and “ around the path and the split of the second message across two adjacent string literals. The merged test still pins down that each failure gives a specific, path-bearing message, and that a successful open leaves no alert and hands over exactly the requested file.